When the map is centred on the Moon, the Sun, its antipode, or the satellite, the first pan jumps the view north or south. The view takes the centre point's latitude instead of keeping the body's. Panning should move the view from where it currently is.

There is also a side effect to fix. The viewport calculation writes a clamped latitude pan back into the options, even though drawing should only read them. A pan that is folded when the mouse leaves the window can also store a latitude beyond ±90.

At present, CalcCentreLatitude returns early whenever dScrollLon or dDragLon is non-zero. It gives 0 for kCentreZero and in.dCentreLat for every other mode. A centre on the Moon, the Sun, the Sun's antipode or the satellite therefore uses its own latitude until the first pan, then switches to the centre point's latitude. That switch is the jump. Removing the early return lets the switch on nCentreLong choose the base latitude in every case, panned or not. Under a pan, the satellite mode then gives 0 without a satellite, the Moon mode gives the Moon's latitude, and the Sun and antipode modes give the sub-solar latitude. Fixed-longitude modes and the home-centre mode still come out as 51.5 in the table test. The test's expected latitudes for the panned cases need updating to match.

CalcViewport takes pScrollLat as a pointer, then clamps the value and stores it back. That is a write to the options from drawing code. I will change the input to a plain dScrollLat value. CalcViewport will still clamp it to -90..90 and treat a non-finite value as 0, but only locally. Every caller that sets pScrollLat has to switch to passing the value.

With nothing written back any more, the stored value has to be limited where it is set. In FoldDragPan, the bClampLat=false path, used when the pointer leaves the window, will clamp the latitude to -90..90. The header comment needs the same update.

Tests should pin down three things. A scroll latitude of 120 should give a dNorth of 90. Folding 80 plus 50 with no centre clamp should store 90. The panned latitudes in the centre-mode table should match each mode's own base latitude.